The builder keeps all of its shared globals on one flat BuilderState object. These include the open database, the current catalogue recordset, the selected catalogue, category and image, the image filters and the browse-cancelled flag. Because everything sits at one level, every dialog takes the whole state, and it is hard to see what a dialog actually reads or writes. The state needs to be split into named groups: the open catalogue data, the current selection, image-handling settings, and remembered values. Dialogs should then ask only for the groups they use. The HTML wizard tests must be updated to match.

Today BuilderState exposes gDB, rsCatalog, gCatalogCode, gCategoryCode, gImageFile, gOpenImageFilter, gSaveImageFilter and gBrowseCancelled directly, and dialogs such as frmCompanyDetails, frmImageBrowser and ShowImageBrowser take a reference to the whole thing. I am regrouping these fields into sub-structs. The open database and current catalogue recordset go under catalogue. The chosen codes and picked image file go under selection. The image filters and the cancel flag go under images. Settings that persist go under remembered. Narrow entry points can then take just the groups they touch. ShowImageBrowser will take selection, images and remembered, and frmCompanyDetails will take catalogue, selection and remembered. CloseMainDatabase only needs catalogue.

The obvious alternative is to leave the fields flat and pass BuilderState everywhere. That is what the code does now, and it is exactly the problem. Another option is accessor methods on BuilderState, but that hides the dependencies instead of showing them in signatures. Plain grouped members keep the existing value semantics and make the change mostly mechanical. I am keeping the old field names, including the g and rs prefixes, inside the groups so that renames stay searchable and reviewable. The wizard still takes the full state where it needs several groups; narrowing that can come later.

This test file only needs its accesses updated. The image filter set up in init moves under images. The checks that rsCatalog follows the catalogue list selection, including after going back, read from catalogue. The check that clearing a wallpaper leaves no picked file reads gImageFile from selection. The behaviour these tests pin down must stay as it is. Choosing the second catalogue updates the recordset, going back keeps the choice, and picking a wallpaper from the browser then removing it tiles nothing stale and leaves the selected image empty. The catalogue dialog, image browser and item dialog tests need the same renaming. Every other user of BuilderState in the project still needs a look so that nothing refers to the old flat names.